In the real-window tests, a test's first command after logging in sometimes gets a broken reply. The login's remaining output, such as the room description and the news, is still arriving and gets read as the start of that reply. StartLoggedIn should hand over a quiet terminal so tests are reliable.

Right now StartLoggedIn waits only until the terminal shows "*** Connected ***" or the redirect notice, and then returns. The server keeps sending the room and the news after that line. When a test sends its first command at once, the collected reply begins with that leftover login text, and parsing goes wrong. I could wait for some specific final login line, but which lines follow depends on the server state. So I wait until the output settles instead. I sample the size of Memo1's text, pause 150 ms with QTest::qWait, and stop when the size is the same on two reads in a row. I cap this at 50 rounds so a server that never goes quiet cannot hang the test. This needs the QTest include.

Settling at login does not cover output that lands between a command and its reply, such as another player talking. So the fetch-reply reader separately skips leading lines until one plainly starts a reply. A test should pin down that the first fetch after login parses cleanly.